The level-select input handler is one long function that mixes mouse hover, mouse clicks and keyboard navigation for both the scored song list and the explore list. It compares against bare numbers (-2, -1, 5, 6, 8) for what the list hit tests return, so a reader cannot tell an edge from the tutorial entry or a locked row. I want it split into readable pieces, with those codes named once and shared by the code that places the atlas. Every click, hover and key must behave exactly as it does today, because players already rely on this menu.

Today `levelSelectEvent` returns early when `menuInputBlocked()` holds, then handles three event types in one body. On mouse movement it stores the hit test in `ui.hovered` and calls `placeAtlas`. A right click closes the panel and clicks. A left click maps the hit to `g.mode`. In that mapping, 6 in explore or 5 otherwise is the back edge, 8 is the tutorial, -2 gives an error sound, and 0..3 clears `tutorialPlay`. Up/Down walk the highlight differently per list. Escape, the back-pointing arrow, number keys, zero and Return follow. The numbers carry all the meaning, and `Interface::placeAtlas` repeats the 8 for the tutorial.

I'll give these codes one shared home next to the hit-test declarations: a small namespace of `const int` values, covering nothing (-1), locked (-2), the two back edges (5 and 6) and the tutorial (8). An `enum class` would read nicer, but the hit tests return `int`, `hovered` is an `int`, and `modeOrder[ui.hovered]` indexes with it, so every comparison would need a cast. Plain ints keep the existing arithmetic, such as `hovered - 1` and `std::clamp(hovered + 1, 0, 3)`, untouched. `placeAtlas` in the interface code switches to the tutorial name too, so the value lives in one place.

Then I split the handler along its natural seams. `levelSelectEvent` only dispatches. Hover goes to `pointAtListRow`, left click to `clickListRow`, and keys to `listKey`. `listKey` hands Up/Down to `moveSongHighlight` or `moveExploreHighlight` and Return to `startHighlighted`. The right-click branch is small enough to stay inline. Escape currently repeats the back-arrow body (close the panel, click, return), so I fold it into that same condition. The Return handling becomes "if Return, start the highlighted entry". Any other key still falls through to clearing `startPending` and `tutorialPlay` first, as now. The zero-key check reads `g.explorePlay` directly because the local `explore` no longer exists there.

One spot needs care. The click branch tests `r >= 0 && r <= 3`, and I want to write it as `isListPosition(r)` to match the key code. I have to check that `isListPosition` means exactly 0..3. If it differs, a click on some other code would start clearing the tutorial flag. The later `g.mode >= 0 && g.mode <= 3` start check I leave as it is.

Edge cases to keep exactly. In the song list, Up treats any hover that is neither a row nor the tutorial as nothing. Up from nothing lands on row 3, from row 0 on the tutorial, and on the tutorial it stays there. Down from the tutorial goes to 0. Down from an edge (5 or 6) clamps to the bottom row 3, and from nothing it gives 0. In the explore list, from nothing Up searches from 4. If no completed song is found, the highlight stays where it was and the atlas moves only when a list position is hovered. A locked click sets `g.mode` to -2, so nothing starts but the error sound plays.

Tests should pin down this behavior rather than the structure. Cover each click code's effect on `mode`, `tutorialPlay`, `startPending` and the panel. Cover the Up/Down sequences above in both lists, including starting from an edge and from nothing. Check that Escape and the back arrow for each `MenuChoice` close the panel with a click. Check that zero starts the tutorial only outside explore mode. Check that Return on a highlighted tutorial starts it, and that an unrelated key cancels a pending start.